The statement exchange calls report their result as one signed byte count: zero means the link failed, and a negative value means a "K" reply without payload. Callers keep misreading this, and get-data cannot tell a dropped oversized value from an empty one. The exchange result should state failure, payload length and dropped payload explicitly, and the exchange should live with the results code.

Today `run_ahead` takes the `int32_t` from `receive_ahead_for_statement` and treats zero as a failed link. In that case it marks the current reply failed and the remaining sent statements unknown. Any other value goes straight to `handle_execute_reply` as the payload length. The same sentinel convention runs through the catalog, describe, get-data and lookup paths. Describe checks `received < 0`, and get-data guesses that a negative count means memory ran out. I am replacing the bare integer with a small reply value. It carries `failed()`, a non-negative `length` and an outcome that names a dropped payload, so each caller asks the question it means. I am not adding more magic numbers. I am also moving the header from link/ to results/, so every include has to change.

In this file the control flow stays the same. `reply.failed()` replaces the zero test, and `reply.length` feeds `handle_execute_reply`. A test should show that a pipelined link failure still yields failed-then-unknown. It should also show that a payload-less reply reaches `handle_execute_reply` with length zero and never with a negative count.